The tvscan test for a folder that is listed but cannot be opened only runs when Wine's Linux side is available, because it builds an odd name ("B|bad") from the shell. It should run everywhere, still checking the zero row, exit code 0, and the stderr warning.

Right now WarningsGoToStandardErrorWithoutFailing skips itself when HaveUnixSide() is false. When it does run, it uses RunShell to mkdir "B|bad" from the Linux side, and CUnixRemoval cleans it up. That worked because Windows could not open such a name. But the walker is about to learn to reopen a folder whose own name fails, by its short name or by its file id. Once that lands, a refused name no longer produces the warning, so the odd name stops being a reliable way to get an unopenable folder.

I'll switch to CLockedFolders, which is shared with the other test files. It holds the folder open with no sharing, so every other open fails by any name. This works on plain Windows and for root. I'll make "B bad" with dir.MakeDir and assert locked.Held() before running. The expectations stay the same apart from the name: rc 0, a first output line "B bad\t0\t0\t0", and stderr "tvscan: Unable to open directory: B bad\n".